The register writer tests build file paths by gluing the directory and the file name with a literal forward slash. They also expect error messages to contain that same hand-built string. On Windows the code under test probably joins paths its own way, so the prefix checks in the error-message assertions fail, and the tests cannot pass there even when the behaviour is correct. The tests should build paths and expected messages the same way the production code does, so the suite passes on Windows as well as on POSIX systems.

Today the fixture in this test file writes and reads files with `dir_ + "/" + name`. Several tests assert that an exception message starts with a path built the same way. Examples are "Cannot open file " + dir_ + "/7493.txt", "Cannot create file " + dir_ + "/74931.txt: ", "Cannot read file ...", and the ConvertError text that begins with the dump path followed by ", line 2: '". Each of these checks uses `rfind(..., 0) == 0` to confirm the message starts with exactly that string. Any difference in the separator therefore breaks the match.

The cause is that the tests guess at how the writer spells a path. When the production code formats a path into an error, it probably goes through a shared join helper in platform/bytes.h, `JoinPath`. On Windows that helper likely yields a backslash or some other form that differs from a literal "/". Opening files with a forward slash works on Windows, so the Put and Get helpers don't fail outright. The message assertions are what break. I would rather the tests use that same helper than hard-code a separator. Then the expected text follows whatever the writer actually emits, and I don't need a platform `#ifdef` in each assertion. The sibling dump-table tests get the same treatment: their `Path` helper moves to `JoinPath`, which keeps the suites consistent.

A weaker alternative is to normalise separators in `e.what()` before comparing. That would hide a real difference between the message and the path the user sees, so I'm not doing it. Switching to `fs::path` and `operator/` is also possible. But fs::path's string form on Windows may not match what `JoinPath` produces, so it would recreate the same mismatch in a different shape.

Not everything in the file needs touching. `Names()` iterates with `fs::directory_iterator` and compares bare filenames, so it is separator-agnostic and stays as it is. The `fs::remove` call in the missing-dump test only needs a valid path, but I'll route it through `JoinPath` too, so no hand-built path is left in the file. I need to add the include of platform/bytes.h. I should also check that `JoinPath` takes two strings and returns a std::string. The assertions concatenate its result with string literals, so it must return std::string and not something like a path or a view. Some of the longer assertions will need rewrapping after the change.

Elsewhere in the project, the write test that renames a file over a table the engine holds mapped cannot work on Windows, because the OS refuses to replace the mapped file. That test gets an early return under `_WIN32`. It is a separate portability fix in the same effort, but it follows the same goal of getting the suite green on Windows.

As for what the tests should pin down: the assertions still require the message to begin with the exact verb ("Cannot open file", "Cannot create file", "Cannot read file") and the exact joined path, followed by ": " where one was expected before. For the amount error, the message must begin with the dump path followed by ", line 2: '". The only change is that the expected path now comes from the same join the writer uses. On POSIX this should produce the same strings as before, assuming `JoinPath` uses "/" there.